When a character has no direct form in the printer's code page, the plain-text fallback breaks it into its base letters all at once. A composed letter the code page does have, such as Ç inside a decomposition, is lost. A character whose pieces are all unprintable comes out as a run of "?" where one "?" is wanted. Receipts should keep every letter the page can print and mark what it cannot with a single "?".

Today appendPlain normalises the character to NFKD in one step and sends each resulting code point back through itself with depth + 1, cutting off past depth 2. Because NFKD decomposes all the way, a character such as Ḉ becomes C, cedilla and acute, so the Ç that cp850 and cp1252 can print is never tried and only "C" survives. The failure marker is also weak. A "?" is added only when nothing at all was appended, so if each part falls back to "?" on its own, the output is several question marks for one character.

I will decompose one level at a time with QChar::decomposition, which still includes compatibility forms, and recurse on each part. An intermediate letter that the page holds then prints as itself. The no-decomposition case moves to QChar::decompositionTag. Since this now takes more steps, I will raise the depth limit from 2 to 4. The parts go into a local string first. If that string is empty, a non-mark still gets one "?". If it is nothing but "?", it collapses to a single "?". Otherwise it is appended. The test that encodes every code point below 0x30000 outside the surrogate range and checks that encodeText's length matches printableText and that all bytes are printable should still hold. I will also want cases that pin Ḉ to Ç and an all-unprintable decomposition to exactly one "?".